When the second, parsing pass of the OBJ reader finds the file differs from what the counting pass saw, it always reports "the file changed", even when the file is untouched and the counting and parsing rules simply disagree. Such faults should be reported as internal errors. Tests also need a reliable way to alter the file between the two passes.

Right now parse() calls changed() for any mismatch: a missing chunk, a chunk whose size differs from the counted block, or input left over after the last block. A real edit of the file and a bug in our own counting therefore look the same to the user and to the fuzz harness. Testing this path is also hard, because the only way to reach it is to race a writer against readOBJ. On top of that, the fuzz harness decides whether a failure names its file by searching the message text, which is loose.

My plan is to take a stamp of the file (size and write time) before count(). On a mismatch, I give a specific reason and compare the current stamp with the saved one. If they differ, the message is "changed while it was being read"; if they are the same, it is "internal error". For tests, I add an optional std::function to readOBJ that runs after makeRoom() and before parse(). It defaults to empty, so existing callers keep working, and the header needs <functional>. findMaterial leaves this header, probably to sit with MaterialIndex in its own header, so its callers still need a look. I also put the path on ObjRunTarget so run failures carry the file, and the fuzz check can then compare e.path() exactly against the OBJ file or its library.

The test should cover several rewrites: appended lines, a line that grows, a file cut short, and a vertex turned into a face, each with a new stamp. It also needs one rewrite that keeps the stamp. Every case must fail with the right message and never write past the counted room.